The test helpers for temporary folders and files (TempDir and TempFile) fail quietly. When the folder or file cannot be made, or the file's bytes cannot be written, they just leave Path() empty. Every test that uses them has to remember to assert on that, and many tests repeat the same boilerplate check. A test that forgets it runs on against an empty path and fails in a confusing way. What I want is for failure to make the temporary location to fail the test loudly, by itself, with a clear message. Then the tests no longer need to guard against it.

Today TempDir's constructor calls mkdtemp and sets path_ only on success. The destructor returns early when path_ is empty. TempFile is similar: after mkstemp it sets path_ right away, writes the bytes in a loop, and on a short write unlinks the file and clears path_. Its destructor unlinks only a non-empty path. So an empty Path() is the error signal, and every caller is expected to check for it. That is why fixtures and tests across the suite carry ASSERT_FALSE(...Path().empty()), either in SetUp or right after making the helper.

I'd rather have the constructors throw std::runtime_error that names the template path. An exception that escapes a test body or fixture constructor is probably reported by the framework as a test failure, which is exactly what the callers assert by hand now. This is better than keeping the empty-path contract, because the check can no longer be forgotten. It is also better than an assert or abort inside the helper, which would end the whole test binary instead of failing one test.

Once the object exists, path_ is always non-empty. That lets both destructors drop their empty checks. For TempFile I have to set path_ only after the write succeeds. On a short write I unlink using the local template and then throw, so nothing is left behind. The destructor does not run for an object whose constructor threw, so there is no double unlink. The header needs <stdexcept>. The class comments have to describe the new contract rather than the empty Path().

Afterwards I remove the now-pointless ASSERT_FALSE guards from the test files and fixture SetUps that use these helpers, and I drop a SetUp entirely where that guard was its only content. Any test that deliberately relied on an empty path would need a look, but I expect none does. Forcing mkdtemp to fail in a test is awkward, so the main things to confirm are that normal runs still create and clean up the folders and files, and that the short-write path leaves no stray file.